The main-window tests no longer say what they test. The Read Aloud test's comment claims the greyed-out item gives its reason, but the test only checks that a tooltip exists. The only check of the reason's wording sits in a speech test that is being retired. The Ctrl+K test is named for F1 and checks F1 too, though Info on F1 belongs with the exchanged menu bar. The test should pin down that the tooltip starts with the "speech unreachable" message and a colon, and each test's name should match what it checks.

Today the Read Aloud test in the main-window suite waits until the item has a tooltip and checks that it is insensitive. It never reads the tooltip, so an empty or wrong reason would pass. The only check of the wording has been a speech test, WithoutTheServiceBothItemsAreDisabledAndSayWhy. It connected to a missing socket and to a plain file, then checked that every item was disabled and that its tooltip started with text_of(tspeech_unreachable) followed by ": ". That test is going away, so this test has to take over the wording check.

I'll keep the same assertion, a rfind of the prefix at position 0 that must return 0u. That way the message's own text and the detail after the colon stay free to change, but the prefix is fixed. gtk_widget_get_tooltip_text returns a newly allocated string, so I'll hold it in g_autofree. I'll also pass the raw tip as the failure message so a mismatch shows what the user actually sees. I'll reword the comment so it says the reason is in the tooltip. One loss: the speech test also covered the not-a-socket address. This path covers only whatever address the fixture starts with, and I'm accepting that.

The Ctrl+K test is called ThePenConfigurationIsCtrlKAndInfoF1. It ends by pressing F1 and counting windows titled tcr_title. Info on F1 should be tested with the exchanged menu bar, so I'll drop the F1 lines here. I still need to confirm that test asserts F1 opens the Info window before I rely on it. The new name, CtrlCCopiesAndCtrlKConfiguresThePen, leads with Ctrl+C because copying is the first thing the body does. The comment will point to where F1 is covered.

While I'm here, misspelt builds a flag across every tag and frees the list by hand at the end. I'll hold the list in g_autoptr(GSList), which frees the list itself (the tags are not owned). That makes returning true at the first underlined tag leak-free, which says the intent more plainly. A spot with no tags still returns false.